The header comment for the batch-width setting no longer tells the whole story. It still says only that every page running a batch reads [PARALLEL] DEVICES from Skyvane.ini. It does not say when the value is read, that skyvane-cli's --parallel N can override it, or that editing the file mid-run has no effect until the next start. Readers need this to predict how many devices a batch will touch at once.

The header comment currently says the width is "read by every page that runs a batch". Taken at face value, a page could pick up a fresh value each time it starts a batch. The batch work now runs on a pool of communicate threads, and the comments elsewhere tie pages like the automatic registration page and the device list's save/update batch to "as many at once as [PARALLEL] DEVICES says". So the comment should point to the single read at start-up in skyvane/app/main.cpp and skyvane/cli/main.cpp. It should also say that every batch of that run shares the value, that skyvane-cli's --parallel N takes precedence when given, and that a change to the ini file waits for the next start.

I keep the clamping rule unchanged: a value that is missing, not a number or below 1 means 1, the one-at-a-time batch, and anything above kMaxBatchWidth becomes kMaxBatchWidth. The right place for this is the comment rather than each page, because the pages now just reference the setting. I should still check that both mains really read the value once and that --parallel overrides it. A test could pin down that the value in effect stays fixed after the ini file changes mid-run, and that --parallel wins over the file.